The test sources don't match the project's formatting style. In this engine test, the trailing comments on the band expectations are padded out to a distant column, unlike the style used elsewhere. The tests should read as the formatter leaves them, so formatting checks pass and diffs stay clean.

In BandsTakeTheScaledPeakOfTheirBins, three EXPECT_EQ lines on the band output carry trailing comments explaining the expected values: 0.5 x 80, round(1.45 x 0.25 x 80), and round(4.6 x 0.1 x 80). These comments are pushed far right with wide padding. The rest of the test code is being brought in line with the formatter's output: long statements wrapped, include order adjusted, lambda arguments rebroken. So this file only needs its trailing-comment alignment tightened so the comments sit just past the longest of the three statements. The b[1] check has no comment and stays as it is.

This is whitespace only. The asserted values 40, 29 and 37 do not change, and the comment text stays the same. I'll leave the expectations alone rather than rework them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.